The chart view cannot show finder circles yet. The layer-drawing code still only notes them as planned work. Users want finder-scope field-of-view circles drawn on the chart when they switch the option on, so they can match the chart to what their finder shows.

Right now DrawLayers draws the compass points when doc.m_linesCompassPoints is set. After that comes only a comment saying that finder circles and the compass rose are left for round two. Then the mark on the centred or locked object is drawn last, so nothing covers it. The finder circle option therefore has no effect on what gets drawn. I'll give the circles their own layer and include its header, following the same pattern as the other layers: a free function taking the painter, the view, the centre cx/cy and the chart. The call goes behind doc.m_showFinderCircles, after the compass points and before the target mark, so the mark still sits on top. I'll cut the comment down to mention only the compass rose.

Several things still need checking. The document probably needs the m_showFinderCircles setting, a menu toggle and persistence. The circle radii also need to follow the current chart scale. A test should confirm three things: nothing is drawn when the flag is off, the circles are centred on cx/cy when it is on, and the target mark is still drawn over them.